The stall watch's heartbeat is a repeating timer on the loop, so every wait of a busy loop has to compute and arm a timeout even when nothing is stalled. Detecting a held loop should put no such cost on the loop. It should keep working under every reactor the host can run.

Today the heartbeat is a repeating timer scheduled on the loop before it runs, tracked by beat_timer. Its handle_timeout stamps last_beat, and the watch thread reads that stamp. It works, but a pending timer makes each reactor wait compute and arm a timeout. I want the watch thread to probe instead. It writes one byte to a non-blocking pipe, the loop's handle_input drains it and stamps last_beat, and a probe_out flag makes sure only one probe is out at a time, so a single read empties the pipe. The reactor's own notify looks like the obvious channel, but the dev_poll reactor stops reading its notifications once a service is suspended while one is queued, so the pipe has to be its own.

The pipe's descriptors matter. The select reactor watches no descriptor past its set's size, so the pipe has to be made before the services open, while low numbers are still free. That means a prepare_stall_watch() call that Host::start makes when stall_ms is above zero, with start_stall_watch() making the pipe itself if that has not happened or failed. A failed write while the pipe is full must just mean "not sent now". Tests should pin down that an idle loop raises no stall, that a blocked handler raises one warning and one closing record, and that a suspended service does not stop the beats.